Looking up a record field by a key string that is not one of the schema's own name objects (as with keys produced by `json.loads`) compares the key against every field name in turn. For records with many fields this linear scan is slow. Such lookups should stay fast as the field count grows, and their results must not change.

Today `field_of_text` first checks that the key is an exact str. It then walks `names` and calls `same_exact_text` on each entry until one matches, returning -1 if none does. The struct already keeps `field_of`, a hash map from `std::string_view` into the schema's texts to the field index. The text fallback never uses it, so a wide record pays O(n) string compares for every foreign key. I keep the linear compare for small schemas, where it is probably cheaper than encoding and hashing. I put the cutoff in a named constant of 8 and do not hard-code it. Above that size I get the key's UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and look them up in `field_of`.

One edge case is a str holding a lone surrogate. It has no UTF-8 form, so the call fails and sets an exception. The function is noexcept and answers "no field", so I clear the error and return -1. Tests should cover key lookups at and just above the cutoff, with both hits and misses, and should check that the results match the identity path. They should also check that a surrogate key returns -1 and leaves no pending exception.